Runtime discovery reads the registry file only once. Tools that register or switch runtimes rewrite that file, so a lookup that happens during a rewrite sees an empty or half-written file. It then fails with a confusing "not valid JSON" message, even though a moment later the file would be fine. The lookup should tolerate a brief rewrite.

A registry saved as UTF-16 or UTF-32 should be reported as the wrong encoding, not as broken JSON.

A runtime path that contains a line break should be refused. Today it can break the one-line answer, or make a shell caller see a different folder.

Today RuntimeInRegistryFile calls platform::ReadRegularFile once and switches on a status enum. Anything other than kRead gets a trace line and no runtime. It then hands the contents to FirstRegisteredRuntime, whose RegisteredRuntime is a struct that holds a Status together with runtime, found_type and json_error fields, only some of which mean anything for a given status. An empty file goes straight to the JSON parser and is reported as "not valid JSON … unexpected end of input". A file caught mid-rewrite is likewise reported as broken. Nothing ever looks again. The cause is simply a single read racing a writer. Programs that edit the registry probably truncate and rewrite it, and nothing coordinates with them.

I want a short, bounded retry rather than any locking, because there is no locking convention the writers follow. The waits double: 2, 4, 8 and 16 ms, 30 ms in all, kept in a constant array so the total is obvious. A read counts as unsettled in three cases: the contents are empty, the reader reports that the file changed while it was read, or the parse gave InvalidJson. Each retry leaves a trace line saying why it is reading again and after how many milliseconds. If the file is still unsettled after the last wait, I stop and report what the last read gave. For an empty file that becomes a plain "the registry file is empty" rather than a parser error about end of input. Broken JSON still gets its parser message. A file that changed while read but parsed cleanly is used as read. The change flag has to come from the platform reader, so its read result needs a `changed_while_read` member; that side still needs a look.

To carry a new encoding outcome cleanly, I'm turning both results into variants. FileContents becomes FileRead, FileMissing, FileNotRegular, FileUnreadable and FileTooLarge. RegisteredRuntime becomes registry::Found, NotUtf8, InvalidJson, NotAnObject, NoRuntimeKey, RuntimeNotAnArray, RuntimeEmpty and FirstNotAString, each holding only its own data. Adding an encoding field to the old struct would have meant yet another field that is usually meaningless. With an Overloaded helper and std::visit, I split the reporting into TraceUnread and RuntimeNamed. A missing handler is then a compile error rather than a silent gap. Describe(TextEncoding) ends on a break with the last return after the switch, the same way the other Describe functions keep switches exhaustive without a default.

Encoding detection belongs in FirstRegisteredRuntime, before parsing. It looks at byte-order marks, or at where the zero bytes of the first ASCII characters fall, and the UTF-32 patterns are checked before the UTF-16 ones they overlap. NotUtf8 is not retried, since a wrongly encoded file is settled. The fuzz-style agreement check has to treat NotUtf8, like InvalidJson, as "not JSON text".

Line breaks go in IsRuntimeFolder, after the empty check and before the NUL check. The answer is printed as one line, and a shell's $(...) strips trailing newlines, so "{runtime}\n" would quietly name the runtime folder itself. I report the byte offset of the first \n or \r, the way the NUL check does.

Tests need to pin down several things. The EmptyFile case should now trace the retries, ending with the 16 ms retry and then "the registry file is empty". New cases should cover a path with an embedded line feed and one with a trailing line feed, both refused with the byte offset. The fixture has to create real folders with those names, so the refusal is shown to come from the line-break check and not from a missing folder. Cases with UTF-16 or UTF-32 contents, with and without a byte-order mark, should produce the encoding message.